The export dialog only offers the built-in patterns, so a pattern the user wrote in My Patterns (a .js file) cannot be rendered into the pattern PPM. Exporting with a user pattern should work like a built-in one. It should run off the GUI thread with progress, and it should report clearly when the pattern has errors.

Right now the Document header declares exportWith, which looks the pattern up by name among the built-in patterns and renders the pattern PPM. The dialog fills its combo from the same list, so user patterns never appear. I want the dialog to list My Patterns files by absolute path. exportWith then detects a .js path and hands it to a separate exportUserPattern. That function loads the file and warns with the load errors if it fails, before anything is written. Both the built-in path and the user path need the same threaded run with a progress dialog and a report at the end. So I factor that into runExport, which takes a job returning an ExportReport given a RenderControl.

The header needs forward declarations for ExportReport, Exporter and RenderControl. It also needs the std::function and shared_ptr types to be available. Tests should cover three things. A broken .js exports nothing and shows the errors. A valid one names its PPM after the file's base name. A built-in name still resolves through the registry.